Backups of the radio's codeplug carry its password and DTMF codes, yet they are written as readable as the umask allows, so other users on the machine may read them. They should be readable by their owner alone. Also, a saved file should never inherit set-user-ID, set-group-ID or sticky bits from the file it replaces.

Today writeFileAtomically opens its temporary file with mode 0666, which the umask narrows. When the target already exists, it copies that file's mode masked with 07777 onto the temporary through fchmod. So a replaced file keeps its set-ID and sticky bits, and nothing lets a caller ask for a private file. I'll add a Readers choice with a default of AsUmask, so that existing callers keep their behaviour. With OwnerOnly the temporary is created 0600. The copy of the old mode must be skipped in that case, because otherwise a group- or world-readable old file would widen it again. In the AsUmask case I'll narrow the mask to 0777.

channelfile::save needs a readers parameter that it passes through, and its header has to include FileIo.h. BackupFolder::save should pass OwnerOnly, and it should also limit its folder to owner_all, since new backups go there. A test should pin this down: it sets set_uid and set_gid on an existing file, saves over it, and expects only the owner's rwx to remain. Ideally another test checks that a backup comes out 0600.